The setup program works out its source folder (where it reads the setup script and files) in only two ways: from the explicit source argument, or, when the program sits in the machine's WINDOWS folder, from that folder. In every other case it falls back to the current folder. So a setup package started from anywhere except its own folder fails to find its script. The order should be: an explicit source first; then the program's own folder when it holds a setup script (in any letter case, but not one reached through a link); then the installed uninstaller's folder when it is run with an uninstall log; otherwise the current folder.

Today findSourceFolder takes the optional source argument, the executable path, the machine root and the current folder. It returns the argument when one is given. If not, it returns the executable's folder when that folder is the root's drives/C/WINDOWS, and otherwise the current folder. The only thing it looks at is where the program is placed. A package's setup binary sitting beside its SETUP.INI is never recognised, so a user who runs it by full path from another folder gets the current folder and no script.

I want the decision to rest on what the program is given, not on the root layout. The root parameter goes away, and the program's own argument takes its place. After an explicit source, the first check is whether the executable's folder holds a setup script. That match has to ignore letter case, because a lower-case setup.ini counts. It also has to refuse a script that is a symlink. I'll probably do this with a no-follow read from the files layer, which can now refuse a link at the path itself. That way a link planted beside a binary cannot turn some other folder into the source. Next, the installed uninstaller: the executable's folder is used when the argument names an uninstall log, UNSETUP.INI. The log may be given as a Windows path or as a host path. A built setup with no script beside it, or an uninstaller started with no argument, still ends at the current folder.

There is one edge I need to settle deliberately. The lower-case spelling "C:\Tool\unsetup.ini" must fall through to the current folder, while both upper-case forms are accepted. So the log name is matched as written, not case-folded, even though the script lookup is case-insensitive. The callers of findSourceFolder also need a look, so that they pass the program argument rather than the root.

The test should pin down each branch and its order. An explicit source wins even when a log argument is present. A package started from elsewhere resolves to its own folder, and so does a lower-case setup.ini. The uninstaller resolves to WINDOWS with either log form. The lower-case log, the missing argument, a plain built binary and the symlinked script all fall to "/cwd". A scoped trace naming the executable and the argument will make a failing case easy to tell apart.